The window test fixture can only run against a missing host: the socket path always points at a file named "no-host.sock" that nothing listens on, and every link a test opens is captured rather than handed to the desktop. Tests that need a real host behind the window, or that need links to reach the system's handler, cannot be written. Clicks also sometimes miss widgets that the previous step has only just made visible.

Today the fixture's setup builds a StoreContext whose socketPath is fixed to dir.path() / "no-host.sock", and it always sets services.openUri to a lambda that pushes each URI onto `opened`. Both are right for most tests, but a test that starts its own host needs its path to reach the store, and a test of real link handling needs openUri left unset so ContentView probably falls back to the desktop. I would rather add two fixture members, an optional host socket path and a flag for recording URIs, than add setup parameters or a second fixture. A test sets them before setup runs, and the defaults (no socket, recording on) keep every existing test behaving as it does now. Through value_or, an unset optional still gives the old path.

The click problem is separate. clickCentre reads the widget's width and height and clicks at once. A widget the last step has just shown may not have been laid out yet, so its size or its position in the window is stale. Waiting one frame on the widget's root before aiming fixes that for every caller. The root is a Gtk::Root, so it has to be cast to a Widget, and a widget with no root skips the wait. One frame is probably enough because layout runs within a frame. A test should click a newly revealed button and see its effect, and another should drive the window against a real host socket.